When another receiver's setup is loaded while the servo curve dialog is open over the servo matrix page, the dialog stays open and keeps working on a receiver that is no longer the one being shown. The page's other dialogs already close in that case. The curve dialog should stay open through a re-read or reconnect of its own receiver, since a curve run ends with one. It should close once a different receiver's setup takes its place. When it closes this way, nothing should be sent to the new receiver and no old snapshot should be written over its setup.

CancelEdits closes whatever m_pOpenEditor points at by sending it IDCANCEL. Only dialogs started through RunEditor set that pointer. OnRButtonDown calls m_CurveDlg.DoModal() directly, so the curve dialog is never registered and a refill never touches it. That was deliberate, because the dialog is meant to follow its receiver through a re-read. But it also survives a switch to a different receiver, so a curve edit can carry on over another receiver's image. The page only guards the snapshot restore, by comparing ImageOwner() (the serial number alone) before and after.

I want the curve dialog to go through RunEditor as well, with RunEditor recording the image owner at open time. CancelEdits can then treat the curve dialog on its own terms. If the owner is unchanged, it returns and the dialog stays. If the owner differs, it marks the editor withdrawn and closes it. Sending IDCANCEL is the obvious route because the other editors use it, but for this dialog IDCANCEL aborts a curve run by talking to the receiver, and that receiver is now the wrong one. So the curve dialog needs its own quiet exit: a Withdraw() that just stops the timer and ends with IDCANCEL. I also want the owner to be serial plus device type, held as a pair, because the serial alone is probably not enough to tell two receivers apart. RunSetupDialog keeps its restore logic and only switches to the pair type.

When the curve dialog comes back withdrawn, OnRButtonDown must not restore the snapshot, must not go on to any write or notification, and should only repaint. If it comes back IDCANCEL and the owner is unchanged, the snapshot is restored as before. The header comments for CancelEdits and the Owner member need updating to match.

The existing refill test needs two cases. In the first, CancelEdits runs while the curve dialog is open and the owner is unchanged, and the dialog must still be open. In the second, a different receiver's setup arrives, and the dialog must be closed with the new values intact. The curve dialog is then shown twice in total.